The link test harness hands every reply from the simulated synth to the link's input as soon as the sim produces it. A real synth's reply takes time to cross the MIDI cable, and it arrives after any reply that went out ahead of it. With instant replies, the tests cannot see problems that depend on timing. Examples are live screenshots piling up unanswered, a "Request" starved behind them, or a preset click racing a patch that is still on its way. The harness should be able to deliver replies at a realistic cable rate, so these behaviours can be tested.

Right now the harness's sink for outgoing bytes feeds each message to `sim.receive` and pushes every reply straight onto `waiting`. `pass()` then moves up to `messagesPerPass` of those into the input, limited only by free space in `midiFromSynthFifo`. Only the direction out to the synth is rate-limited, through `link.sendRate` and the queued output packets. The direction back from the synth costs nothing. So a test running `sendRate = 3125` still gets replies back immediately. Whatever the link does with its once-a-second status polls, screenshots and patch requests never competes for cable time on the return path. The processor's new handling, which tracks `lastSynthInputTime` and takes over the program's patch after a program change, can only be checked meaningfully when replies arrive late.

I'll add `replyBytesPerSecond`, which defaults to 0 so every existing test keeps today's behaviour. When it is nonzero, each reply is scheduled on a single simulated cable. It starts at whichever is later, now or `cableFreeAt`, and becomes available `size * 1000 / rate` ms later, whole. That makes replies arrive one after another instead of overlapping. The scheduled replies sit in an `onCable` deque. In each `pass()`, after `link.deliverDueOutputs()`, the ones whose due time has come, checked with `isBefore` so the comparison copes with clock wraparound, move into `waiting`. From there the existing per-pass and fifo-space limits apply unchanged. I deliver a reply whole rather than byte by byte because the fifo and `sendToInput` work on whole messages. The point is ordering and latency, not partial-SysEx parsing.

The settle loop must treat a non-empty `onCable` as outstanding work. Otherwise it would break early with replies still in flight. It must also advance the clock while replies are in flight, just as it does when outputs are queued. Otherwise the loop would spin forever, because nothing else moves time forward.

Tests need to see what actually reached the link and when. So every message handed to the input is recorded in `received` with the clock time of the handoff. A helper, `receivedTransfersOf`, counts complete transfers of a given command, recognised by the 'I' or 'J' letter at byte 8. With these, a screenshot test can check that at most one screenshot is unanswered at once. It can also check that a "Request" is answered within roughly one screenshot, one status reply and one patch worth of cable time. A preset-button test can confirm that the synth's patch is taken over without being sent back.